When a variable row is double-clicked, the value dialog opens at the screen's bottom-right corner, often outside the variable editor that owns it. A dialog drawn over an owner should appear inside that owner, so the value dialog should stay within the editor's area.

Today InitValue places the value dialog at ScreenWidth minus its width and ScreenHeight minus its height and ignores the owner entirely. When the editor is small or sits away from that corner, the dialog ends up outside the editor, even though a dialog over its owner is meant to be drawn inside it. I want to keep that bottom-right target and only clamp it. When GetParent returns an owner, I take the owner's client rectangle, convert its origin to screen coordinates, and clamp x to the range from the origin to origin plus client width minus dialog width. I clamp y the same way. Clamping to the client area instead of the window rect keeps the dialog off the title bar. I apply the minimum first and then the maximum, so if the dialog is larger than the client area it aligns to the top-left. With no owner, the old placement stays as it is.

I move the placement into its own helper so InitValue stays focused on filling in the value. The existing double-click test should check, on the dialog's first step, that its window rect lies within VariableEditorWindow's rect on all four sides.